The VPF table reader exposes its triplet-id decoder as a loose free function in the header, and the table constructor parses the column definitions inline. The reading helpers should belong to the table class, and the constructor should be easier to follow. Behaviour should not change.

Today GisVPFReadTriplet is a free function declared next to the value structs. Only T_Table::readRow and the triplet test call it, and it only makes sense for table rows. The T_Table constructor also holds a long loop that splits the header's column-definition string on ':' and reads name, type and count for each column. That loop makes the constructor hard to read. The SDTS ISO 8211 code is getting the same treatment, with its conversion helpers becoming static members, so I am doing the same here to keep the two readers alike.

I am moving the triplet reader into T_Table as a public static readTriplet, since the test calls it directly. I am moving the column loop into a private parseColDef that takes the defs string_view. Its logic stays the same: it still rejects unknown type letters, it still treats "*" as -1, and it still raises the minimum count to 1. The constructor still calls bad() when there are no columns. readRow and the test need their call sites updated. Any other callers of the old name still need a search. The existing triplet test should keep passing unchanged apart from the name.